A test can hold a bigger bank of questions and ask for only some of them in each run, but the window ignores the bank. Every start shows the same questions. Each start should draw a fresh run from the bank, every question equally likely and none repeated, so pupils get different sets.

Today KOVRA_Prazno::load takes only the content, stores it in m_danni and calls Form_Load, which runs the start-up. The loader now reports a pool for tests that draw their runs. For such a test the content holds only the first questions of the bank, as one run would, so nothing varies between starts. I give load an optional QuestionPool that defaults to nullopt, so existing callers keep working. When a pool is present, I call drawRun with the pool, the stored content through Danni() (probably the mutable accessor) and m_random, and I do it before Form_Load.

I draw into the content rather than teaching the start-up about banks. That way the question order, the answer orders and the check question are all built from the drawn run exactly as for any test. The header and the caller that passes loaded.pool also need updating. The test should pin down three things: over many seeded starts each bank question is drawn about equally often, no question appears twice in a run, and the check question repeats the first question drawn.